In RunShiftStatement, the branch for more than one shift (or none) passes its arguments to RunCountedStatement on a single line that runs past the project's usual line width. The line should be wrapped to match the neighbouring call in the single-shift branch, with no change in behaviour.

RunShiftStatement picks between two statements. When shifts.size() is not 1, it calls RunCountedStatement with "TextRecipe", SHIFT_RANGES_ROWS and a list made of the ranges serialized by JsonText plus stepID cast to qlonglong. Otherwise it uses SHIFT_RANGE_ROWS with the first shift's sequence bounds. The second call is already split across lines, with the argument list aligned under the opening parenthesis. The first call is one long line, so the function looks inconsistent and is probably beyond the formatter's column limit.

I will break the multi-shift call after SHIFT_RANGES_ROWS and put the brace-initialized argument list on the next line, aligned the same way as the single-shift call. The arguments, their order and the return value stay exactly the same, so nothing that depends on this function needs a change and no new test is needed. The existing tests for both the single-shift and multi-shift paths should still pass unchanged.